The station keeps a typed pointer to some of its outputs and a pass-through accessor for each, while front ends find the others by looping over the whole output list. Adding an output means touching the station again, and every caller looks outputs up differently. Live wind figures should come from the station itself, so they count every accepted reading whether or not the history is recording. Outputs should stop in the reverse of the order they were added, so none stops while another may still talk to it. Front ends and tests need updating to match.

Right now `AddOutputs` keeps the result of `AddOutput` and static_casts it into `pWindLog`, `pHistory`, `pMqtt` and `pWebPosting`, just so accessors like `Mqtt()` can hand out `pMqtt->Publisher()`. The uploads and web outputs get no pointer, so `wndMain` walks `Outputs()` with `qobject_cast` to find them. That gives two lookup styles and a station that has to know about every output it forwards. I want one typed lookup, `Output<T>()`, that finds the output by its type. Then `AddOutput` only connects `messageForUser` and stores the output. It returns nothing, and the four cached pointers, along with the forward declarations they needed, can go. I prefer this to adding more cached pointers, because the station stops growing with each new output. The logging calls (`StopLogging`, `LogToFile`, `Timer1_Action`) also belong with `WindLogOutput`, which keeps that state.

Stopping runs forward today, so the wind log stops first, while later outputs such as web posting, which counts the live display at the end of a reading, are still going. Reversing the loop means an output stops only after the ones added after it, which may still hear from it, have stopped. That matches the comment on `AddOutputs` about the order each output hears of a reading.

For live figures, I'm moving the statistics onto the station as a `WindStatistics` member and exposing `Figures()`, which reads them at `NowMs()`. The history window then gets a figures source from the station rather than depending on what the history output records. I'm also renaming `myWeatherData` to `pWeatherData` in `RejectedLines` for consistency with the other members.

Elsewhere, `wndMain` moves to `Output<MqttOutput>()->Publisher()`, `Output<UploadsOutput>()`, `Output<WebOutput>()` and `Output<HistoryOutput>()->Recorder()`. The typed lookup can return null, so only the web case keeps its null guard; the MQTT and history lookups assume those outputs are always added, which they are in `AddOutputs`. The test rig stops logging through the wind log output. Tests should check that the lookup returns the right output for each type. They should also check that `Figures().readings10` is 0 before `Init` and 3 after three accepted lines, both with the history off and the units in knots, and with the history on and the units in m/s. The counts are in m/s whatever the read-out's unit.